Selecting a child of "Lost Files by Type" (one file type) shows an empty list today, even after a scan has found files of that type. Users expect such a node to list the lost files of that type from the scan of the volume they came from, so pictures and documents found by content can be browsed and recovered.

Right now listNode sends every kind it does not handle itself, the FileType nodes included, to the last branch. That branch calls showRows with an empty list, and the comment there says those lists arrive with the scans that fill them. Nothing ever fills them. I am adding a FLostFiles member that keeps track of the scan a type list is built from and the entries for each type node. When a FileType node is listed and FLostFiles has a scan, I show ListSearchHits over that scan's entries for the node, with the same FTypes and listProgress the search-results branch uses. Without a scan, the node still shows the empty list.

The list has to follow the node the user leaves. So SelectNode calls openLostFiles with the old FSelected and the new node before it overwrites FSelected. A "Lost Files by Type" node has no scan of its own, which is why the scan comes from the node left behind.

The children of "Lost Files by Type" come from the configuration. Start and acRefresh therefore call syncLostFiles after the tree is built, and an Options change calls LostFileTypesChanged. acNormalScan replaces a scan's entries, so it calls forgetLostFilesOf to drop lists that point at the old entries.

A test should check three things. A type node lists hits from the scan of the previously selected volume. It lists nothing when no scan is set. It lists nothing once a rescan has made the old entries stale.